Amounts with a number of decimals other than zero or two print differently from the grids: the thousands are not grouped. Every amount should print the way the grids print it. Code that compares a computed amount with a stored float also needs a tolerance-based equality check, so letter sums can be checked against what is stored.

Today `Importo::Italiano` special-cases the number of decimals. Zero decimals goes through `formatNumber` with ",0", two decimals with ",0.00", and any other count falls back to `formatFloat`. That fallback does not group thousands, so it probably does not print every decimal the way the grids do. The shared helper `formatAmount(Valore(), m_decimali)` already covers any decimal count. I'll delegate to it and drop the branches, so the document's own decimals drive the output. A test should pin `Importo(1234.5678, 3).Italiano()` to "1.234,568".

The letters now sum `Importo` values, so I also need `UgualeA(double)` to compare an amount with a stored float. It should not round the stored value first. Instead it takes the difference, rounds that to 5 decimals to shed binary residue, and tests `fabs` against `Tolleranza()`. With two decimals the tolerance is 0.01, so 100 vs 100.006 and 99.995 count as equal, while 100.01 and 99.99 do not. With lire the tolerance is one, so 1000 vs 1000.9 is equal and 1001 is not. Zero vs -0.004 is equal. The tests should cover these boundary cases, along with 100.005 and 100.02.